The CLI helper code spells out CLI::Validator in its return statements and uses lowercase unsigned-literal suffixes. A linter, probably clang-tidy, flags these. The code should build clean under that lint, with validator behaviour, error messages and the timeout range unchanged.

Today nonEmpty builds its validator by naming CLI::Validator in the return, passing a lambda and an empty description string. It does the same in existingFile and guidValidator in other files. Since the return type is already CLI::Validator, repeating it is redundant, and a lint check asking for braced returns flags it. I'll use a braced initializer list with the same two arguments so the same constructor runs. The lambda bodies and message text stay exactly as they are. addTimeoutOption's CLI::Range(0u, 86400u) uses lowercase suffixes, which another lint rule wants uppercase. Writing 0U and 86400U keeps the same values and type.

One risk is that braces pick an initializer_list constructor if CLI::Validator has one. That still needs a check. Behaviour should be identical, so existing tests should pass. A test that an empty value still reports "<what> is empty" and a timeout above 86400 is still rejected would pin this down.